The report benchmark keeps its figures back until a whole measurement is over, and when its output goes into a pipe or a file even those lines can sit in a buffer. With the default 20,000 documents, a run shows nothing for a long time. If it stalls or dies partway, the figures already measured are lost. Each figure should appear on its own line the moment it is measured, starting with a note that the register is being made, wherever the output goes. The header's print-to-layout target should also read as at least 0.33: the layout at most three times the drawing of its pages.

Right now `measure` and `measurePrint` collect everything into locals: first and last page times, page count, layout and print times. They print one block at the end, then call `std::fflush(stdout)`. On a terminal the lines come out as each block finishes. Into a pipe or a file, stdout is fully buffered, so that flush is the only thing pushing them out. Either way, nothing about a measurement is visible until all of it is done. Before the first measurement the program also builds the scale database, which is probably the longest quiet stretch of all, and it prints nothing about it.

I want each figure printed where it is measured. In `measure` the heading (the name, plus ", closed after its first page" when not running to the end) goes out before `command()`. The first page time goes out right after the first `repaint()`. The last page time goes out after the `LastPage` trigger and repaint. The page count is printed where it was read before, after the to-the-end block and before the peak is taken, so the "laid out" count in the early-close case is the same value as today. In `measurePrint` the heading goes out before `command()`, and the page count and layout time go out as soon as the layout finishes, before the print dialog dance. The file size moves onto the print line, since it is only known after printing. The "no preview was shown" message no longer needs the name, because the heading above it already carries it.

To get lines out immediately I make stdout line-buffered with `setvbuf(stdout, nullptr, _IOLBF, 0)` as the first thing in `main`. The other option the code suggests is to keep calling `fflush` after every `printf`. That scatters flushes through both functions and is easy to forget the next time a line is added. One setting covers every line, including any new ones. With it in place, the two trailing `fflush` calls become redundant and go. `setvbuf` has to run before anything is written to stdout, which is why it comes before the `BenchProgram` constructor, since that might print. I also add a line announcing how many documents the register is being made with, so the long setup is visible.

Printing inside timed regions is the edge case to weigh. The heading in `measurePrint` is written after `clock.start()` and the first `processSeconds()`, so it falls inside the layout time. The first-page line in `measure` falls inside the last-page time. A line written to a slow reader could block briefly. These are single short lines against seconds of work, so I accept that rather than restructure the timing. Memory figures are still printed after closing, as before, since they need the preview gone.

The header comment's target for "print / layout" changes from "at most 1.5" to "at least 0.33", explained as the layout taking at most three times as long as drawing its pages. Only the comment states the target; the code prints the ratio without checking it, so nothing else depends on the wording. I add a sentence to the header saying figures are printed a line at a time as they are measured.

To check the change, I run the benchmark with its output into a pipe or a file and watch lines arrive during the run, not in blocks. The announcement line should come before the database is made, and each heading before its preview opens. The printed page counts should match today's.